The network check button and menu entry in the main window currently do nothing, because the network check window isn't hooked up in this build. Clicking it should play the usual cue and open the network check window modally, as the other tool buttons do.

Today ButtonOutilReseauClick is an empty body, and a comment says the network check window is not part of this build yet. Now that the network dialog exists, the handler should behave like its siblings. InfoSystemeExploitationClick builds its dialog on the stack and passes it to qv::platform::showModal, and the About handler sits nearby. So I'll include net/ui/NetDlg.h, call qv::platform::PlaySoundCue, construct a TNetDlg parented to this, and show it through showModal. That keeps it interceptable by the test's ScopedModalRunner.

The edge case is a machine with no ICMP echo mechanism. The dialog opens its echo when it is constructed, so construction is where that failure shows up. The test expects "Unable to get ping handle" to be reported instead of a window. I expect the dialog or a surrounding guard to route that error, but I still need to check how the exception travels out of the handler. The test should check both cases. With an echo available, the button opens "NetDlg". With a null opener, the menu action reports that error.